Unpacking a packed descriptor bank accepts trees without checking them. A tree whose leftmost-leaf array has a different length from its labels, does not describe a real ordered tree in post-order, or carries keyroots that do not match its leftmost leaves goes straight on to the tree edit distance. That code indexes its tables by those intervals and must never see such input. Unpacking should reject an inconsistent tree with a clear error.

Today `FlatTreeBuilder::take` computes the keyroots inline. It walks the nodes from the last down and keeps the first node it meets for each leftmost leaf, which gives the highest node of each class, then reverses the list into ascending order. That logic only ever runs on trees the builder produced. Trees read back from bytes bring their own `leftmost` and `keyroots`, and nothing checks them. My plan is to move the keyroot computation into a free function, `keyroots_of`, which the builder calls. The unpacker can then compare a tree's stored keyroots against what its leftmost array implies, instead of trusting them or quietly recomputing them.

The harder part is deciding whether a leftmost array describes a tree at all. I want a single linear pass with a stack of finished subtrees not yet attached to a parent. For node i, `leftmost[i]` must lie in [0, i]. I pop every open subtree whose own leftmost is at or after `leftmost[i]`; those become its children. The start of the last subtree popped must equal `leftmost[i]` exactly, and for a leaf nothing is popped, so the start stays i. If it does not match, the leftmost leaf falls inside an earlier subtree. At the end at most one root may remain, which lets an empty tree pass.

The unpacker also needs a check that `leftmost` and `labels` have the same size, done before these tests, since the helpers index by size. Tests should cover several cases: an out-of-range or negative leftmost, a leftmost that points into the middle of a sibling subtree, a forest with two roots, wrong keyroots, and mismatched lengths. All of these must be rejected, while real built trees and the empty tree are accepted.